The scene's device addresses and counts (sphere list and count, plane list and count) are written out twice, once in the bind-globals arguments and once in the path-pass arguments. Every backend (CPU, CUDA and the recording fake in the engine tests) then unpacks these structs field by field into long positional kernel calls, where a swapped argument compiles without complaint. The wanted outcome is one shared description of the scene and of a frame that passes unchanged from the engine through the device layer into the kernels. Backend-specific sources should also live under per-backend folders. The engine tests must keep checking what gets bound at init.

In the engine test, the recording device overrides `launch_bind_globals` with a `CBindGlobalsArgs`. It saves the whole struct in `bound` and then calls `bind_globals_cpu` with six positional arguments. `launch_path_trace` logs the call, returns false when `refuse_path_trace` is set, and otherwise spreads eight fields of `CPathTraceArgs` plus a trailing 0 into `path_trace_pass_cpu`. The CPU and CUDA devices do the same unpacking, and the engine fills both structs by hand. The sphere and plane pairs are therefore built in two places and taken apart in at least three.

I want the kernel layer to own the argument records, so the device interface just forwards them. There will be a scene record holding the two lists and their counts, a random-bindings record holding the normal table and the seed list, and a frame record that embeds the scene and adds the ray list and the three output buffers. One option is to keep the two device-level structs and only trim them. That still leaves a translation step in every backend. Passing the kernel's own records removes that step. With this split, the bind call takes the scene and the bindings separately, and `bind_globals_cpu` needs only the bindings.

For this test, the fake's overrides need the new signatures. It should record the scene and the bindings separately: `bound` keeps the normal and random addresses and a new scene slot holds the counts. Its CPU calls collapse to `bind_globals_cpu(bindings)` and `path_trace_pass_cpu(frame, 0)`. The refusal check must still come before the pass runs. The includes follow the file moves: the CPU pass header moves to the CPU engine folder and the host random header moves to the scene folder. Other includers of the old paths probably need a look too.

The test should keep pinning that init binds exactly once with a single-thread shape. It should also check that the bound normal and random addresses equal the buffers allocated under those names, that the scene carries 3 spheres and 6 planes, and that no path trace ran during init. It may be worth also asserting that the scene's list addresses match the sphere and plane buffers, since the engine now builds that record from a single helper.